Two integration test suites that run the command-line tool against a simulated network each carry their own copy of the same scaffolding. Each locates the built tool binary, skips when it is missing, creates and removes a per-process temporary directory, and runs the tool through a shell while capturing its output and exit status. The copies have already drifted apart in small ways: option handling, stdin handling and helper names differ. Both suites should share one harness, so that a fix or improvement to how the tool is run reaches every CLI test at once.

Today CliTest defines its own CliRun struct and cliPath(), which walks up from /proc/self/exe to build/src/tolvaro-cli. Its SetUp skips when the binary is absent, creates a temp directory named after the pid, and its cli() method pipes a shell command. That command sets XDG_DATA_HOME under the test directory, passes the loopback discovery options with net's port, accepts a shell prefix and a stdin file, and merges stderr into stdout. The fleet suite repeats almost all of this. The differences are its own temp prefix, extra "--timeout 200 --retries 0" options, a hard-wired /dev/null stdin, and a path() helper where CliTest has file(). The duplication is the whole problem.

I am moving this into a shared test::CliFixture in support/cli_fixture.h. It will own net, dir_, SetUp/TearDown, cli(), file(), and export CliRun and cliPath. I am not adding a per-suite virtual hook or a second cli() overload for the extra options. A toolOptions string that the fixture splices into the command is simpler, and FleetCliTest can set it in its constructor. cli() has to keep the (arguments, shell, input) signature, with input defaulting to /dev/null. CliTest passes limits and stdin files through it. The fleet calls pass only arguments, so they fit without changes. The fixture also needs a single temp-directory naming scheme, and it must still skip cleanly when the binary is missing. addRouter stays in CliTest because it builds routers from net, and net is now inherited.

Other changes come with this. The fleet suite renames path() to file() at every call site and drops its own net and dir_. Its write() helper still uses dir_ directly, so dir_ must be protected in the fixture. The existing tests serve as the check: both suites should pass unchanged, and CLI runs that depend on the fleet's timeout and retry options should behave as they do today.